The descriptions on a report block's parameters say almost nothing. "Label", "Type", "Years" and "Time Step label" just repeat the keywords. A user reading the parameter descriptions cannot tell:
- which report types honour time_step and years,
- what happens when years is omitted,
- where a relative file_name resolves,
- what overwrite actually controls.

Each description should state what the parameter does. This matches the fuller descriptions being given to observations, derived quantities and projects.

Today the Report constructor binds label, type, time_step, years, file_name and overwrite. Each gets a terse description that restates its name, and in three cases, "Label", "Type" and "Years", it is exactly the name. The bindings themselves are fine: the types, the empty-string defaults for time_step and file_name, years being optional, and overwrite defaulting to true. I keep all of those and change only the description strings. The problem is documentation. These strings are what a user sees when querying the parameters, so they need to explain behaviour.

Each description has to be true, so I word it carefully:
- time_step and years only matter to partition and estimable reports. The others ignore them, and omitting years means the report never writes.
- file_name is taken from the working directory. In a simulation run each candidate gets its suffix (.1, .2, ...).
- overwrite decides whether the run's first write-out to the file starts it afresh or appends to it.
- type should point users at korvel -q report rather than listing sub-types that could drift out of date.

I should confirm these claims against Validate and the subclasses before relying on them. A test should probably check that the parameter names, defaults and presence stay unchanged, and that the query output shows the new text.